The conf.ini fuzz target builds a whole new session for every input, which keeps its rate low. Sessions should be made once per fuzzing process and renewed for each input, while each input's start-up still reads the freshly written conf.ini.

Today the target writes the input to conf.ini in the scratch folder and then constructs a FuzzSession with hash 0. That constructor runs start-up, which reads the file, and the target traps if the session's imagePath disagrees with what the settings parser produced. The shared support is moving to sessions that live for the whole process and are renewed per input, so the other targets now describe themselves as Write/Read/After and go through RunInput. This target does not fit that shape, because its "read" is start-up itself, not an OpenFiles call. So I will keep the function as it is and hold a static fuzz::Sessions of kind New. I still need to check what its false argument means.

The edge case is ordering. The static object is built on the first call, after the first write. On every later input, NextInput(0) must renew the session so that start-up reads the new conf.ini, not a stale one. Otherwise the imagePath check would compare against the previous input's file. The early trap for empty input stays as it is.

A check that a renewed session reads the same as a brand-new one is probably the right guard for this target. The per-input imagePath comparison already pins down the main behaviour.